The end-to-end tests of the editor cover the standalone program's normal skins only. Nothing checks what the running program does when a user loads a shared skin that names hostile images. Such images include damaged or cut-off JPEGs, a JPEG claiming 65535 × 65535 pixels, a GIF, a path that climbs above the data folder, and one large PNG named under many different spellings. We want an end-to-end check that the program still opens and shows its panel, that those images draw nothing, and that peak memory stays far below a gigabyte. The check matters because skins are shared between users.

The end-to-end file already drives the standalone program through ProgramOnPanel, writes files into a scoped data folder, and restores state after closing. It covers the part menu and the hosted VST3 knob drag, but no skin made to stress the image reader. Skin-level tests now exist elsewhere. One feeds hostile files through SkinLoader and checks for empty images and a single shared decoded copy. Another caps a panel at 8192 pixels a side. A third names a refused image on the status line. What remains open is whether the real program, in a real window, survives such a skin and stays small in memory.

I build the skin from scratch in the test. The background is a panel-sized PNG of one colour, 0xFF2080C0, written with JUCE's PNG encoder, so I can read pixels back and compare them. The hostile pictures come from the shared testpictures helpers: 200 scan components, a cut-off baseline JPEG, a progressive JPEG cut in its second scan, a JPEG claiming 65535 by 65535, a GIF, and a small PNG placed at "../outside.png". I place six controls BAD0 to BAD5 on row y 200 and give each of them one of these files.

For memory I take a different approach from the skin test, which uses a 256×256 PNG. Here I write a 4096×4096 ARGB PNG into Coal-Medium. That is 64 MiB decoded, and I reference it 120 times, each time with one more "./" in front of the path. If each spelling decoded its own copy, the total would be several gigabytes. With one shared copy it stays small, so checking the peak against 512 MiB clearly tells the two cases apart. The BIG controls wrap every ten across row y 300.

For the pixel checks I pick two points away from any control, (700,500) and (30,700). I add two points that fall inside hostile controls: (120,220) inside BAD0 and (370,220) inside BAD5, the outside PNG. Every one of them must show the background colour in RGB, with alpha masked off, because an empty image draws nothing. If the outside file were loaded, its pixels could show through at the last point. I only compare positions offset by run.panel, so window decorations don't matter.

The test needs an X display, so it skips when DISPLAY is unset, as the other standalone tests presumably do. It asserts that peakMemoryBytes is positive, so that a reader which silently returns zero cannot pass. After closeAndRestore, the stored Gui.ini must read exactly "Skin = \"Hostile.skn\"\nBackground = \"\"\nSKIN_SCALE = 1.000000\n". That shows the program closes normally and writes its settings back, and that the hostile skin does not change the stored scale.

Finally, the file's header comment lists every scenario, so I add this one to it. I also include TestPictures.h from its tests/editor/images/support path, since the helpers live there. Probably the build of this test target needs that helper's source linked in, which still needs a look.